The import and export progress popups change width while they run. In phases that show a progress bar the popup has one width, and in phases with no bar (such as "moving into the project") it snaps to another. The Cancel button then jumps around, so a user reaching for it can miss or click the wrong spot. Both popups should keep the width they open with, and Cancel should stay put through every phase, whether or not the bar is showing.

Both EditorScene::DrawImportPopup and DrawExportProgress open their popup through editor::BeginCenteredModal. That helper sets the width with ImGuiCond_Appearing only, then opens the modal with ImGuiWindowFlags_AlwaysAutoResize. After the first frame, auto-resize takes over and fits the window to its content on every frame. When the detail line changes or the bar drops out (fraction below zero), the content width changes, so the window resizes and Cancel moves with it.

I could change BeginCenteredModal itself, but other dialogs probably rely on it growing to fit their content, so I don't want to touch it. Setting the size with ImGuiCond_Always would fight auto-resize over the height. Instead I'll add a sibling helper with no close button. It calls SetNextWindowSizeConstraints with the width as both the minimum and maximum, and leaves the height free from 0 to FLT_MAX, which means including <cfloat>. Then it delegates to BeginCenteredModal. Auto-resize still fits the height, but the width is clamped. I'll declare the helper next to BeginCenteredModal with a short comment, and switch both progress callers over to it.

The test should cycle through bar, no bar, bar, no bar. It should hold each phase for a few frames, because auto-resize needs frames to settle, and sample only on the last frame of each phase. In every phase it checks that the window width equals the requested width, and that Cancel's left and top edges (the last item after ProgressPopupBody) match the first phase. The top check also needs the bar's row to keep its height when the bar is hidden. I should confirm that ProgressPopupBody does this.